Each formula and indicator benchmark builds its own throwaway installation in the temp directory. It writes a one-stock market, generates a 15,000-day random-walk price series, changes into the bin directory and creates the util and data-IO singletons. Every file carries its own copy of this setup code. The copies have already begun to differ, and any change to the fixture format means editing several files. I want the benchmarks to share a single fixture setup. Each benchmark should keep only what is particular to it: its indicator definitions, its formula texts and any tweaks to the bars.

Today the formula benchmark's Ready() does everything inline. It clears and recreates a temp root with a bin directory. It writes mkinfo.cfg with one "sh" market of type 1 and one session from 570 to 900, and a nametbl.shm holding stock 600000 with divisor 100 and 2 decimals. It then runs a linear congruential walk from 1950-01-02 with price 1000 and seed 7, producing DayRecords bars, and writes 600000.day, INDEX.DAT and the formula text files. Finally it calls win::SetCurrentDirectoryA on root/bin and constructs static TUtilData(1) and TDataIO(0). The other indicator benchmarks repeat nearly the same lines. The private WriteFile template also appears in each file, and this one adds WriteText as well.

The need is duplication, not a bug. I'll move the shared pieces into a bench fixtures header under a namespace that each benchmark pulls in with a using-directive. That gives five pieces: FreshInstallation(name) for the temp root, WriteOneStockMarket(root) for the market and name table, RandomWalkDays(count, seed) for the bars, OpenInstallation(root) for the directory switch plus the singletons, and the shared WriteFile/WriteText. I'm not using a fixture class with virtual hooks, because the benchmarks differ in their data rather than their control flow. One does a direct Days() cache, one uses seeded walks with extra counts, and this one uses its own High/Low band. Free functions fit that better.

The subtle part is the bars. This file currently sets High and Low to the open/close range plus or minus exactly 3. The other benchmarks use a seed-dependent 0–6 spread. So I'll take RandomWalkDays(DayRecords, 7) and overwrite High and Low in a loop, with a comment noting that the range is narrower than the walk's own. Open, Close, Time, Volume and Amount have to come out identical to what the inline loop produced. That holds only if the shared generator uses the same recurrence, start date, starting price and floor of 100. I need to check that when I write it, because the Walk-based benchmark re-derives its advancing/declining counts from the same seed steps and relies on that order.

OpenInstallation must return false if changing directory fails, so that state becomes -1 as it does now. The TUtilData and TDataIO statics must still be constructed once and before LoadIndexDefinitions runs. If they become function-local statics inside OpenInstallation, repeated calls from different benchmarks in one binary share them. That should be fine because every Ready() caches its state, but each benchmark uses a different temp root, so the process-wide current directory ends up at whichever ran last. That is no worse than today.

Some includes go away: <fstream> and the platform win File header move into the fixtures header. <cstring> probably stays only if something still uses it; I'll check after the edit rather than guess. The other indicator benchmarks get the same treatment in the same sweep. The bench build target needs to see the new header, or a source file if the helpers aren't header-only.

For testing, the benchmark's Ready() should still return true with MarketTable.Count == 1. The computed indicator values over the 15,000 bars should match the pre-refactor output. A quick check is to compare the written 600000.day file byte for byte against the old generator for seed 7, once with this file's ±3 High/Low and once with the spread the other benchmarks use.